The filtering proxy tracks its listening socket, stop pipe, accepted client sockets and upstream sockets as plain integers and closes each one by hand on every exit path. That is easy to get wrong: any early return or exception that skips a close leaks a descriptor, and a failure while starting a connection thread leaks the accepted client. The proxy should hold every descriptor it opens through the project's shared owning descriptor type, so each one closes exactly once however the code leaves. Behaviour toward clients must not change.

Today `connectTo`, `FilteringProxy::start`, `acceptLoop`, `serve` and `connectChecked` all traffic in raw `int` descriptors. `connectTo` closes the socket on two separate failure branches, `start` saves `errno` into a local before closing the listener so the close cannot clobber it, the destructor closes `listenFd_`, `stopRead_` and `stopWrite_` after joining threads, each connection lambda calls `::close(client)` after `serve`, and both branches of `serve` call `::close(up)` after relaying. `connectChecked` signals failure with `-1` through comma expressions. Every one of those is a spot where a future early return can forget the close.

The project already has `UniqueFd` in the platform base, and other code is moving from local `Fd` structs to it, so I'll use it here too rather than writing another helper. The members `listenFd_`, `stopRead_` and `stopWrite_` become `UniqueFd`, the private constructor takes them by value and moves them in, and `connectTo` and `connectChecked` return `UniqueFd`, with a default-constructed one meaning "no descriptor". The header comment on `connectChecked` should say that on refusal it writes the reply and returns no descriptor. Call sites that need the number use `.get()`, which keeps `serve`, `relay` and `waitReadable` taking plain `int`.

In `start`, the errno handling gets simpler. `errnoError(errno, ...)` is evaluated as the return value before the local `fd` is destroyed, so the error code is read before the close runs, and the saved copy in `code` is no longer needed. The pipe ends get wrapped as they are handed to the constructor. If the `std::thread` in the constructor throws, the already-built members close the descriptors. Before, the listener and pipe would have leaked in that case.

In `acceptLoop` I move the accepted `UniqueFd` into the lambda's capture. `std::thread` only needs the callable to be movable, so a move-only capture works. The client socket now closes when the thread's copy of the lambda is destroyed at the end of the thread, rather than by an explicit call right after `serve`. The timing is the same in practice. If creating the thread throws, the client no longer leaks. In `serve`, `up` closes at scope exit after `relay` returns, just as the explicit close did.

The destructor keeps the stop-pipe write and the joins but drops the manual closes. Members are destroyed after the body runs, in reverse declaration order: the thread list goes first, then `stopWrite_`, `stopRead_` and `listenFd_`. All threads are joined by then, so no thread can still be polling a descriptor that is being closed. In `connectTo` the non-`EINPROGRESS` connect failure and the failed poll or `SO_ERROR` branch become plain `return {}`. Clearing `O_NONBLOCK` and returning the fd move ownership out to the caller. In the address loop of `connectChecked`, I'll use an if-with-initializer so each failed attempt's socket closes before the next one is tried.

A test should pin down that descriptors don't leak. Counting open descriptors before starting a proxy and after destroying it, with a few connections served in between, should give equal numbers. That should cover a successful CONNECT relay, a CONNECT to a refused or forbidden address (403 or 502 reply), and a client that disconnects mid-header. It should also check that when one side of a relay closes, the other side sees EOF, which confirms the upstream and client sockets still close at the end of `serve`.